The panel form does too much on its own. It keeps the voice prompts, the press recording and the timers that drive the scan. Voice settings, loaded recordings, the prompt's end time and the speaking flag sit in the form beside everything else, and the form switches the tick timer, the sample timer and the scan timer on and off by hand in many places. This makes the form hard to follow and easy to break when a new menu action is added. I want the prompt playing, the press record and the scan driving each kept in its own part. The panel should behave as it does today: same settings saved and loaded, same menu ticks, same log messages.

At present `PanelForm` owns `voice`, `recordOn`, `record`, `tickTimer`, `sampleTimer` and `scanner`. `LoadSettings` copies `loaded.voice` into the form. When the mode is not off, it calls `LoadRecordings`, which reads every wave file once so that a step never touches a file. It then turns on the tick timer and the scan timer itself, and it turns the scan timer on twice. `StartPrompt`, `StepWaitsUntil` and `SpeechEnded` all work on the form's own `speaking_` and `promptEndsAt_`. The menu handlers stop and restart the timers around small edits, for example in `SoundClick` and `SingleDisplayClick`.

I plan to move this state behind three members. A `speaker` owns the voice options, the voice folder and the recording lengths. A `recorder` owns the record file and the on/off flag, and it becomes the scanner's press observer. A `driver` owns the tick and sample timers and hands out the scanner through `scanner()`. In the settings file, `PlaceFiles` points `recorder.file()` at the record file. `LoadSettings` gives the speaker its folder and then `SetOptions(loaded.voice)`, and it calls `driver.Start()` in place of the bare timer calls. `ShownSettings` reads `recorder.On()` and `speaker.options()` back. I give these objects their own state rather than leaving fields on the form behind accessor methods. That way the invariants, such as when recordings are reread and which timers run, live in one place, and menu code cannot bypass them.

Edge cases to watch. `SetOptions` probably has to do what `LoadRecordings` did when the mode is on, and skip file reads when it is off. Setting the folder before the options matters, or the first load reads the wrong path. The "システムの声を使えません" log line must still appear only for `kRecordedOrVoice` when no system voice exists. The old check sat inside `mode != kOff`, and the new one tests the mode directly, which gives the same result. I also keep the scanner's `ShowLayout`, `ApplyTiming` and timer-enable order before `ApplyScanMethod`, because the method starts the scan over the layout just shown.

Elsewhere, the constructor, `FormShow`, `Construct`, the menu checks and the voice handlers must switch to the new members. The old fields and `LoadRecordings` have to go from the header. Tests should check three things. A settings round trip keeps `recordOn` and the voice options unchanged. Loading with the voice mode off reads no recording files. Loading with `kRecordedOrVoice` and no system voice writes the log line exactly once.